Appending a single character to a String is slow, and that cost dominates code that builds text one character at a time. Every char append takes the full general append route, even when the text is an ordinary variable-length one with spare room already allocated behind it. The common case should cost little more than a store. Every existing behaviour must stay exactly as it is: fixed-length overflow errors, null Strings, the numeric mark, text written through buffer(), and NUL characters.

Today operator+=(char) is out of line. It clears _bNumeric and hands a one- or zero-length text to appendText, which re-derives the length, checks fixed lengths and room, and fixes the null and length-known marks on every call. I want a small inline path that only stores the character and terminator and bumps _ulLength and _ulCapacity, with everything else left to the current body under a private name, appendChar. Re-testing _ulFixed, _bNull, _bNumeric and _bLengthKnown inline would bloat every call site. So I keep one bool, _bAppendReady, that means the text is variable-length, non-null, non-numeric and of known length. The inline check then becomes that flag, a non-NUL character, and length + 1 < _ulAllocated. To make room for the bool I probably need to shrink inlineSize from 12 to 11 so the object layout stays as compact. That means texts of exactly 12 bytes stop living inline.

Only appendText sets the flag, and only when _ulFixed is 0 and the String is not numeric. freeStorage, adopt, resizeTo, assignText and buffer() clear it, and takeStorage moves it and clears the source. Anything else that sets _bNumeric or changes the storage still needs a look so a stale flag can't survive. Tests should cover:
- long character-by-character builds across growth boundaries
- appending after writing through buffer()
- fixed-length overflow still throwing with the text unchanged
- NUL appends
- appends to null, numeric and moved-from Strings